A reader that opens the study's file by its name refuses to read whenever the file's stamp (length and times) has moved since it was handed the file, even when the file was only touched and its content is unchanged. That refusal is spurious and blocks analysis for no reason. The reader should go on when the file still holds the same study, unwritten, and still refuse when another file was moved or copied over it.

Today StudyFileToRead hands out only a FileStamp, and SortedReports::ReadFile compares the file against it. A plain touch changes the times, so the file no longer looks untouched, and the reader cannot tell a touch from a real write or a replacement. A stamp put back to its old time after a copy-over is the reverse case: it looks unchanged while the content differs. The stamp alone is the wrong evidence. What can decide the question is content: the first 100 bytes of the SQLite header, plus the marks. I already have Marks and the Continues rule for that, but OfFile reads through the study's lock, which a reader by name does not have.

So this header gains a Snapshot that holds the stamp, the header bytes and the optional Marks. I add OfPath, which opens a connection of its own, reads the rows and the header inside one read transaction, and returns nothing when it fails. The header bytes must come through SQLite's own file pointer. Opening and closing my own descriptor would drop the fcntl locks of every connection in the process to that file. Marks gets a defaulted operator== so snapshots can be compared. StudyFileToRead gets an overload that fills a Snapshot, and ReadFile takes one. The test should pin down that "touched" and "its time put back" with the same content go on reading, while rename-over and copy-over are still refused with the message they give now.